When the disk has no free files left, or a quota is reached, SQLite cannot create a side file such as the log, its index or a journal. The failure then reports ENOENT as its system error (sqlite3_system_errno), not the real cause. That is because SQLite tries the file once more, read-only, and that retry's error wins. Callers that tell "no room" apart from other faults misread this case. The failure should report ENOSPC or EDQUOT, the same way a full disk already reports itself. Tests also need a way to simulate a disk with no free files.

Our VFS layer sits in front of the default one. It already gives a system error of its own when a log index cannot be allocated. It keeps the errno in the thread_local indexError, and GetLastError hands it out once through std::exchange, then clears it. Everything else passes down to the layer below. That layer opens side files itself. When an open with O_CREAT fails, it retries the file read-only, and that retry fails with ENOENT. So by the time SQLite asks xGetLastError, the errno that mattered (ENOSPC or EDQUOT) is gone.

Wrapping our Open and reading errno after below->xOpen returns does not help, because the retry has already overwritten it. The only point that sees the real error is the open system call itself. The below VFS lets me replace it through xGetSystemCall and xSetSystemCall when iVersion is at least 3. I will keep the original as systemOpen and install OpenNoting. For a creating open that fails with a no-room errno (IsNoRoom), OpenNoting records that errno in a new thread_local, creationError. If systemOpen is missing, it falls back to ::open. The same function also asks an optional creationFault, behind a mutex, for each creating open. This lets tests fail the creation of a file with ENOSPC without needing a real full disk. I will expose OpenFile so that our own file-making code can go through the same path. Where that code is still calling ::open directly needs a look.

Clearing the errors on read in GetLastError is now wrong. SQLite may ask more than once about the same failure, and the second answer would then fall through to the below layer's ENOENT. So GetLastError will return indexError first, then creationError, and leave both set. They have to be cleared at the start of operations instead. Open will reset creationError before calling below. ShmMap will reset both. Read, write, truncate and sync go through a new PassOnFailing, which clears both whenever the call fails, so a later failure with a cause of its own reports its own error. SQLITE_IOERR_SHORT_READ is excluded from this clearing. SQLite reads past the end of a new, empty file as a normal step, and that must not wipe the error of a creation that just failed. Lock and file-size calls keep plain PassOn.

Edge cases: both errors are per thread, so connections on different threads do not mix them. creationError is recorded only when O_CREAT is set and the errno means no room. A plain missing file therefore still reports ENOENT. If the below VFS has no system-call interface, behaviour stays as it is today.

The header comment has to say that side files report ENOSPC or EDQUOT. I also need to declare OpenFile and SetCreationFault there. The test support layer needs three changes. DiskFull should take the errno, returning SQLITE_IOERR_WRITE for a quota, as SQLite does. Index growth failure should be selectable on its own. A NoFreeFiles helper should fail creation of not-yet-existing files with a given ending. ResetDataFolder must clear the creation fault.

Tests should check several cases. With no free files for the log or its index, the failure's system error is ENOSPC, not ENOENT. With a quota on writes, it is EDQUOT. Asking for the system error twice gives the same answer. After the fault is lifted, a later, unrelated failure reports its own error rather than a stale one.